The --check command is meant to open pages either through the main window or without one, and the two ways must report the same things. Each icon page file's anchor rule lives in the configuration: whether its Location is the icon's top-left corner. Today only the window knows how to read and write that entry, so a check run without a window cannot open a page under the rule it was last edited with. Both ways should share one reading of that preference, giving the same result for every page. Existing configuration files must keep working unchanged.

Right now the window handles the per-file anchor preference entirely in its own anonymous namespace. pageOpened reads the ANCHOR section of the configuration profile under a key built by anchorKey from m_state.CurrentFile. A value of "1" means PoiAnchor::Centre and anything else means PoiAnchor::Location. keepPageAnchor writes "1" or "0" back, but only when the stored value, read with "0" as the default, differs from it. That way a Save As of a page under the usual rule adds no entry. anchorKey escapes "%", "=", CR and LF everywhere, blanks and control characters at either end, and ";" or "[" at the start, as %XX through snprintf into a 4-byte buffer. That is why the file includes cstdio.

The problem is that a window-less opening for --check has to follow the window's steps in order, and this is one of them. It cannot call into TForm1, and copying the key escaping would give two encodings that could drift apart. A drift would silently make the two openings disagree for paths with odd characters. So I will move the whole rule into the configuration module, next to ReadConfiguration and ConfigureFolders, which already deal with the ini path. It becomes two free functions. ChosenPageAnchor takes the ini path and the page file and returns a PoiAnchor. KeepPageAnchor writes it and throws when the configuration cannot be written. The header will need the PoiAnchor rule header. The window then only calls them, and the ANCHOR constants, the escape buffer size and the cstdio include leave this file.

The behaviour has to carry over exactly. The section name, the "1"/"0" values and every escaping case must stay the same so that entries already written are still found. The skip-if-unchanged write must stay as well. keepPageAnchor keeps its try/catch, because a preference that cannot be kept must not stop the editing. pageOpened still asks only when anchorIsChosen(), and still resets m_state.Anchor and the markers when the rule differs from the one before. Whether the reading can throw is the same as before, since it still goes through ConfigurationProfile. The headless opening should probably call the same function at the matching point.

Tests should pin the key encoding: a path starting with ";" or a space, one containing "=" or "%", and one ending in a blank each map to a distinct key that reads back. They should also check that "1" reads as Centre and that a missing or "0" entry reads as Location. Keeping Location on a file with no entry must not add one. Finally, the cross-check that opens many pages both with and without the window should report identical lines for pages kept under either rule.